The run's login (the user name, both passwords, the file key, the key-derivation defaults and the stronger key prepared in the background) sits in the general app state. It is mixed in with the data folder, the desktop seam and the idle count. The login dialog's rules and the login settings reach into that whole state just to read or replace the login. I want the login and its keys kept as their own piece, owned by the session. Both users should be handed it explicitly, so it is clear which code touches credentials.

Today Session owns an AppState, the AccountTable, the AccountBook, a LoginCheck named login_ and the LockScreen. Its login() returns the LoginCheck. loginSettings() builds a LoginSettings from state_ alone. Both LoginSettings and LoginCheck then use state_ for the login. They read LoginUserName, LoginPassword1, LoginPassword2, protection and kdfDefaults. LoginCheck also writes strongerProtection and strongerFor from its background derivation. I'll gather those fields into a Login that Session owns next to state_. Its reference goes into the LoginSettings and LoginCheck constructors. Non-login state such as ComputedStamp and platform stays read through state_.

The natural name for the new accessor is login(), so the LoginCheck accessor becomes loginCheck(). I'm adding a const overload of login() for read-only callers. Every existing caller of session.login() must change to loginCheck(). Since Login has none of LoginCheck's members, a missed caller probably fails to build rather than misbehaving.

I'm declaring login_ before table_ and loginCheck_, so it is constructed before the objects that hold a reference to it. The Session constructor still needs a look, so that it passes login_ to loginCheck_. The class comment also moves the login settings out of "the run's state". LoginCheck's path to the locked file seems to change alongside this, since UnlockAccountFile now takes the login and a locked_ member; that wants checking too.

Tests should pin down three things. Settings changed through loginSettings() land in the same Login that loginCheck() uses. fillEntries reflects that Login. A stronger key derived after login is stored there and dropped if the header changed meanwhile.